When the converter is given a PDF, archive, program or image instead of text, it treats the bytes as text and tries to find tables in them. Such input should be refused outright with an error that names what kind of file it is, so users understand the failure.

Right now convertFiles goes straight to readSettings and then reads the source as text, and the command-line Run only checks that the read did not fail before it detects an encoding. A binary file gets decoded as text and can even produce table output. I want a check of the first bytes against a few well-known signatures, run before the settings are read and before any encoding is chosen, so that --from cannot override it. Matching is strictly on a prefix at offset 0. A text that only starts like a PDF, such as "%PDF" followed by a newline, must still convert.

In this test file I check the library call. It should get kNotText for a PNG signature and exactly one error. That error should begin with "18 Error: source is not text!" and contain "(PNG image)". The C API tests cover the other kinds, with and without a forced encoding, and with a drawn table after the signature.